Opening a farm checks the whole data base every time, so start-up gets slower the larger the farm grows. The check should cost about the same for any farm size and still recognise files that are no data base, are cut short, or are broken where it reads. Separately, a folder made by another copy at the same moment should count as made even when this copy could not fill its own.

Today holdsFarm starts with PRAGMA quick_check, which reads every page of the file, and only then compares each delivered table's columns with columnsOf. I will drop the full check. Instead, for each delivered table, and for the ownership table where db::tableExists finds it, I will compare the columns and read the first row with "SELECT * FROM … NOT INDEXED LIMIT 1". NOT INDEXED makes SQLite read the table's own root page and its first leaf, never a covering index. QSqlQuery::next quietly ends the rows when SQLite fails part-way, so I need a db::next that throws DbError on that failure. Otherwise a broken page would look like an empty table. Damage further into the file is no longer caught here but by whichever read reaches it, and the header comment has to say that plainly.

In ensure, the already-exists fallback currently applies only when our staging folder was filled. If the disk ran out because the other copy took the last room, we fail even though a usable folder is in place. The fallback should apply whether or not our fill succeeded.

Tests should check three things. A truncated file and a file with a damaged first leaf both throw Kind::Damaged. A farm without the ownership table still passes. When another copy's folder exists, ensure returns true even though our fill failed.